The booking wizard cannot tell a booking that is gone from a read that failed. If the database errors while a step loads, the wizard behaves as though the booking were deleted. It may even throw the booking away and start a new one. The engine's message is lost along the way. I want a failed read to be reported to the operator with the engine's message, and the booking left in place. Only a booking that is truly absent should count as missing. The customer shown on a booking step should also be the same customer record used elsewhere in the app, not a second copy of its fields.

Today `loadDates`, `loadCustomerStep` and `loadConfirmation` each return a `std::optional`. An empty optional covers two cases: no row for the booking, or a query that failed. The wizard reads an empty result from `loadDates` as "cancelled elsewhere", so it clears the current booking and calls `createBooking`. A transient database error therefore quietly swaps the operator's booking for a fresh one. The error text never reaches anyone.

I want the loads to match the save functions: return bool, fill an out-parameter, and take an optional `QString* error`. False with an empty error means there is no such booking. False with a message means the read failed. I'll state that contract once in the class comment so every load follows it. I could have returned a variant or an expected-style type. The class already uses bool with an error pointer for every save and for `createBooking`, though, and staying with that keeps callers uniform. The implementation will need a helper that treats `q.next()` failing with `q.ok()` still true as "missing". A failure to read the linked customer must also be an error, not "no customer". `customerFound` and `hasCustomer` should stay false only when the link names no row.

The second part removes `CustomerDetails`. It is a copy of the customer columns, kept alive by its own reading and column-mapping code. The customers module already has `CustomerRecord`, so `CustomerStep` and `BookingConfirmation` should hold that, and the reading and saving should go through the customer store. Then the two sets of column lists cannot drift apart. The header now includes the customer record header and no longer needs `<optional>`.

Callers need updating. The wizard's `AddBooking` check has to pass `&dates, &error`. On a non-empty error it shows a read-failed message and returns, keeping the booking. Only an empty error resets the booking. `ShowBookingStep` needs the same care for each step. The booking summary dialog will read its booking through `loadConfirmation`, so it also has to show read failures. I'm widening the comment on `BookingConfirmation` to say it serves both the confirmation step and the summary. Anything else that uses `CustomerDetails` field names has to move to `CustomerRecord`'s names, and that still needs a search. `bookingExists` should also pass the scalar error straight through.

Tests should fix the three outcomes for each load. An existing booking returns true and fills the struct. A missing id returns false with an empty error. A failing read, for example a dropped table or a closed connection, returns false with a non-empty error. For the customer, a link to a deleted row should give true with `customerFound` false, and customer fields should round-trip through `saveCustomerStep` and `loadCustomerStep`. For the wizard, a failed `loadDates` must not reset the current booking or create a new one.